The window-rule checks in the UI tests read handler nesting and handler depth from process-wide static state in the platform runtime. That makes each test's result depend on what ran before it. The checks should instead use the event state that belongs to the window the test opened, so every test is judged only on its own handlers.

Right now BrokenRule and BrokenRuleWhileDragging begin with handlersEnded. That function asks the static platform::Runtime for DeepestHandlerNesting and HandlerDepth. The fixtures are moving to an opened window, or an opened program, that owns its own TestRuntime. That object holds a trace, which counts nesting and block computations, and a runtime, which tracks handler depth. Once that happens, a global query no longer describes the handlers of the form being checked. I could give Form1 an accessor for its runtime. Passing the TestRuntime explicitly keeps the rule checks stated in terms of what the test observed and keeps Form1 free of test hooks.

So both declarations in this header gain a const TestRuntime& after the form, and the header includes the OpenWindow header. The default for deepestNesting stays as it is. Every caller has to pass events(), including the lesson test with kLessonNesting. A test should pin down two things: nesting above the allowed depth is reported from the trace, and a handler that has not returned is reported from the runtime's depth.